When a folder move fails part way and the attempt to put things back also fails, the user is left with entries scattered between the source and the target and no clear word on where anything is. The move's report should say exactly which entries are still in the target, whole or in part, and that everything else is still in the source. It should also hand back those names so a later merge-move of just them can rejoin the folder. Today a failed rollback leaves the user guessing.

An earlier test, AMoveThatFailsPartWayPutsBackWhatMoved, covers a move that fails part way and puts back what it moved, leaving the source tree exactly as before. The case I care about now is when the put-back itself fails. The report probably needs more than FailedName and PutBack to describe this. It needs a list of entries stranded in the target and a human-readable note that names the target path, lists those entries, and says the rest is in the source. I want the list in move order so it matches what the user saw in Progress. I also want it usable directly as the Names selection of a follow-up move, which means the report and the options share one vocabulary.

To reproduce this deterministically, I force AlwaysCopy. Then, from the Progress callback, I make the source folder immutable when f3.jpg is reached. The failure lands on f3.jpg, and removing copies or restoring the source fails because it can't be changed. SetImmutable may not be possible on every filesystem or without privileges, so the test skips when the lock didn't take. I clear the flag before asserting so the scratch folder can be cleaned up even if an assertion fails.

The test should pin down several things. FailedName is f3.jpg. PutBack is false. Stranded is exactly f0 through f2, with f3 excluded, since its partial copy is presumably gone or never landed. I'm not sure of that and need to check against how the move handles the entry it failed on. The note text has to match exactly. Finally, a Merge move of just the stranded names from target back to source has to succeed, leave the source identical to its earlier snapshot, and remove the now-empty target. That last point means the merge must tidy up the target folder it drained.